The screenshot tests for the overview area only capture the bar chart on screens created at their final size. In the real main window, the select-duplicates screen is built at the scan screen's smaller size, grows afterwards, and then finishes its slide animation. Bar layout in that path is never captured, so regressions there go unnoticed. Add a shot that reproduces it.

Right now, when similars exist, the overview shot area saves shots such as "bars-wide" from a Results object built at a fixed size of 1500 by 800. Nothing builds the screen small and resizes it after the data arrives. That is how the main window does it: a SelectDuplicatesVC first sits at roughly the scan screen's 990 by 590 inside a 1200 by 713 WindowBackgroundView, then grows to 1200 by 713, and only afterwards does showScanResultsViewAnimationComleted run. Probably the bars get laid out against the first geometry and are not relaid out correctly after the grow and the animation callback.

I don't reuse the Results helper here, because it fixes the size up front. Instead I build the background and the screen by hand, hidden with WA_DontShowOnScreen, and press the overview button. I spin until quickHintsView is no longer calculating and heapsChartView has an answer, so the chart already exists at the small size. Then I resize, fire the animation-completed hook, and save "bars-after-slide" from the background. That shot should show bars filling the grown width.